Pressing anywhere in the drawing panel, whether on a point or not, currently pulls keyboard focus out of an edit box and back to the main window. That focus grab is no longer wanted, so the tests should stop requiring a press in the panel to take the keys from an edit box.

The controls test `APressInTheDrawingPanelTakesTheKeys` locks in the focus grab. It runs twice so that both a first press and a repeated press are covered. Each time it sets `headless->focus` to the handle of `control(4)`, calls `clickIn(100, 100)`, and expects focus to end up on `window->nativeHandle()`. If the panel's press handling stops reassigning focus, this expectation fails. The focus reassignment probably lives in the drawing panel's mouse-down path, and I still need to check exactly where.

I am removing the test rather than rewriting it, because its whole point is the behavior being dropped. Nothing else in this file seems to rely on it. The neighbouring edit-reading test and the `Spy` construction that counts redraws check other things and stay as they are. Whether a test for the opposite case belongs somewhere, one asserting that focus stays in the edit box after a press, still needs a look. If it does, it should cover presses both on and off a point, as the old test's comment describes.